The sqlite wrapper's Statement and RowScanner, along with the store-creation helpers, still spell their error and result types as common::Error and common::Result. Those types are now meant to come from the base namespace, and other parts of the project, such as the packet Encoder, are moving to base::Error and base::Result. The sqlite layer should use the base spelling throughout, in both headers and implementation, so that callers see one consistent name. Behaviour and error messages should stay exactly as they are.

Today Statement::Prepare returns common::Result<Statement>. Bind, Run, every Read overload and the private ColumnError return common::Error. RowScanner holds a common::Error member and exposes it through error(). CountTables and CreatDB use the same common spelling. The only problem is the name. The error and result types belong under base now, and the rest of the project is being converted to use them there. If this layer keeps the old spelling, it either breaks or depends on a stale alias.

I will do a plain rename. Every common::Error becomes base::Error and every common::Result becomes base::Result, in the declarations, the definitions, and the places that build errors, such as "empty statement", "more than one statement", the bind count message and the column messages. I will leave common::DateTime in the Read overload alone, because only the error and result types move. A local alias or a using-declaration would look smaller, but it would hide the real name and leave two spellings in use. Some reflowed lines shrink once the shorter prefix fits on one line, such as ColumnError's return and the CreatDB declaration. That is formatting only.

The includes probably need checking so that base's definitions are reachable from these headers. Callers outside this layer that name these types also need a look. Edge cases are nil: the conversions from error to result and the `if (auto err = ...)` truthiness checks must behave the same under base. No new tests are needed. The existing ones should still pass unchanged, covering the bind count mismatch, a multi-statement rejection, the column error text and CreatDB refusing a non-empty store.